Training has two merge strategies, the classic "merge all occurrences" loop and the default loop. Each carries its own copy of the outer merge loop, and each has its own way of counting initial pairs and seeding its heap. In the training entry point this shows up as a branch on a flag, an optional holding one loop, and a pair table that only the default path uses. Fixes to the shared logic (stop checks, phase reporting, the out-of-pairs message) have to be made twice. I want one shared driver for both strategies, with the training output left as it is.

Right now learn_merges reads settings.merge_all_occurrences into a bool named classic. It declares a PairTable that only the default path needs and keeps a std::optional<ClassicMergeLoop>. Inside a timed block it either emplaces the classic loop, whose constructor counts pairs under the monitor, or calls the free count_initial_pairs on the pair table. After that it checks for a stop, prints "build initial pair" timing, and begins the Merging phase with target minus current size, floored at zero. It finishes with a ternary that calls either classic_loop->run or run_merge_loop. The select-best, learn-merge, apply and stop-check loop also lives separately in run_merge_loop and in ClassicMergeLoop::run, so the two strategies drift apart.

The fix is to move that outer loop into a MergeDriver<Loop> in a new merge_driver.hpp. Each strategy then supplies only its own steps: count_initial_pairs into a CandidateHeap, current() to check that a popped candidate is still valid, and merge() for one chosen pair. DefaultMergeLoop now owns its PairTable, so the stray pairs variable in learn_merges goes away. ClassicMergeLoop's constructor becomes a count_initial_pairs method that returns a Status. I considered keeping the runtime branch and wrapping the two loops behind a virtual interface. A template with a MergeLoop concept fits better, because merge() runs once per merge and static dispatch keeps it cheap. It also lets each loop keep its own ChosenPair type.

In this file I'll add a small merge_words<Loop> template. It builds the driver over the words, runs count_initial_pairs inside a PhaseTimer, checks monitor.stopped(), prints the same timing label, begins the Merging phase with the same saturating count, and then calls driver.run. learn_merges then chooses merge_words<ClassicMergeLoop> or merge_words<DefaultMergeLoop> from settings.merge_all_occurrences. After that it still returns the merge error or model.derive_lookup_tables(). The <optional> include is no longer needed here.

A few edge cases need care. When counting is stopped early it returns an empty, successful Status. The stopped() check right after counting is what turns that into cancelled(), and it has to stay before the timing print. When the target is at or below the current size, the phase count must stay zero rather than wrap around. The out-of-pairs message must keep behaving as before once it lives in the driver, and so must the too-many-pairs errors, which stay in the default loop. The default loop's rule of not renumbering positions after a word shortens has to survive intact, because stored models rely on it. The driver header, its run loop and the MergeLoop concept still need writing, and merge_loop.cpp and classic_merge_loop.cpp already point at that header.

Tests should confirm that both settings produce the same merges and vocabulary as before on a fixed corpus, ideally compared against stored models. They should also cover a cancel during pair counting and a cancel during merging, each returning cancelled. Finally, they should cover running out of pairs before the target size is reached, and a target that is already met, which should produce no merges.